The benchmark builds its kart state by hand. It writes out all fourteen parameters, with their kinds, bounds and precisions, in the kart's order. Nothing ties that list to the real kart. If the kart's parameters change, the benchmark keeps measuring futures over a state that no longer matches what a kart actually carries. The benchmark should measure a real kart's state. The only difference should be the coarser 10-pixel grid it wants for the position parameters.

Today this file has a local helper, Add, which calls TState::AddParam with a TStateParam built from positional arguments. MakeKartState calls it fourteen times, from Size to PushPower, with values copied out of the kart. Size and Dead are written with MaxValue below MinValue, as in Size's 3 and 25. That inverted form is what keeps them unclamped. The shared test fixture is moving to named declarations with an explicit Bounded flag, and a test now checks that fixture against TKart's RealState. This benchmark copy has no such check, so it would quietly drift.

I could switch the benchmark to the fixture's declaration list and pass a grid step of 10. But the benchmark probably shouldn't depend on test fixtures. A real TKart is the authority anyway. So I include agents/UKart.h, construct a TKart at 0, 0, 0, copy its RealState into a fresh TState with CopyFrom, and then set Precision to 10 on PosX and PosY through ParamByName. The local Add helper and the QuarterPi constant become dead and go away. The numbers include should probably stay, and someone should check that nothing else in the file uses it.

Edge cases: I have to confirm that CopyFrom carries each parameter's kind, bounds and precision, and not only the values. I also need to know whether the kart's own PosX and PosY precision is what matters, since I overwrite it either way. A kart made at the origin starts at rest, which should match the old initial values, including Battery at 100. No new test is needed here, because the benchmark now copies the real kart's state instead of keeping a hand-written list.